Saving a profile in the editor stores whatever was typed and reports success without comment. It says nothing when the server address or local folder is empty, which makes scans skip the profile. It also says nothing when the local folder cannot be written. Users only find out later. The save should log these gaps right away, and also note when the folder does not exist yet.

Right now save_current_profile normalises the record, shows it, replaces the profile and saves the config. Nothing checks whether the result can actually be scanned. I'll add a header-level check of the local folder and a logging helper, and call the helper from the save path before the record is moved into replace_profile. Saving still always stores and shows success. The log only informs. A missing folder is not an error, because the scan creates it, so I judge it by its nearest existing parent. Permission bits are unreliable for an administrator, a read-only file system or a network share, so I test writability for real. I create a randomly named probe folder and remove it at once. Edge cases: a trailing slash such as "dl/", a path that is actually a file, a parent that is a file, and a missing drive.

The test should pin down the log lines starting with "Profile [name]", in order, for each case. That covers an empty address, an empty folder (which stops further checks), a folder under a file, and a folder still to be made. It must also check that no "dl" folder and no probe folder is left on disk.